When `daxctl stats` is given an option that needs a value, such as `--file`, `--name` or `--count`, as the very last argument, the command terminates the whole process on the spot instead of returning a usage status from `Run`. Every argument error should be reported the same way: a "daxctl stats: …" message on stderr and a returned usage status. That keeps callers and tests that drive `Run` in control.

Right now the `value` lambda in `Run` handles both "--option=value" and "--option value". When the option is the last argument, it prints "needs a value" and calls `std::exit(kUsage)` from inside the lambda. Every other parsing error, like a bad `--count` or an unknown argument, prints and returns `kUsage`. The exit call is the one exception, and it skips whatever the caller would do with the return value. Callers that run `Run` without a separate process probably cannot survive it.

I'll make the lambda report instead of acting. It takes only the option name, writes the value into a per-iteration `text`, and sets a `missing` flag when nothing follows. The `--file` and `--name` branches copy `text` into `path` or `name` as before. After the branch chain, one check prints "%s needs a value" using `arg` and returns `kUsage`. `arg` is exactly the option when the flag is set, because the flag is only set on the bare-option path. Keeping the message in one place is cleaner than repeating it in each branch.

One edge case needs care. With `--count` missing, `text` is empty, so `strtol` yields 0. The range check must be skipped when the flag is set, or the user gets the misleading "must be a whole number" message. A bare `--file` briefly sets `path` empty and `given` true, which doesn't matter because we return right after. The test should check that `--count=0`, a bare `--file` and an unknown `--bogus` each return status 2 with a "daxctl stats: " message.